Canvas tool drags are currently hard-wired into one switch, so adding a new layer, drag or right-click menu means editing central code. The goal is for canvas extensions to be opted into at start-up, so the app and the test runner both get the editor's layers, tool drags and context menus on every canvas they create.

Today CanvasToolDrags::make switches on the Drag kind and builds BrushDrag, EyedropperDrag and the rest directly. Everything is tied to that one factory. I'm moving each family to a registration function that takes a CanvasRegistrar, and collecting the families in a single list behind CanvasRegistrations::registerAll. That means something has to call it, and it has to happen before any canvas exists. AppDelegate's constructor runs before any window content is built, so I'll call registerAll there. The comment should explain why it sits in the constructor.

registerAll guards itself with a flag, so a second call does nothing. That covers the case of more than one AppDelegate being created in a single process. The test main also needs to call it right after QApplication is built, or canvases created in tests would have no drags or overlays. A test should confirm that isRegistered is true after start-up, and that a canvas still routes brush and eyedropper drags after registration.